The command-line tool can reach contacts, tasks and the calendar, but it cannot touch the phone's files at all. Users have no way to browse folders, check how much room is left in memory or on storage cards, copy files in either direction, or create, rename, copy and delete items on the device. There is also no simple way to keep a PC-side copy of the phone's documents and cards. We want a `files` command group (ls, df, pull, push, mkdir, mv, cp, rm) and a `backup DIR` command that mirrors documents and cards and skips unchanged files. Separately, `export --only` is declared twice with conflicting help, which needs fixing.

Today `Run` builds the CLI11 tree with subcommands for export, import and the calendar, parses, opens a session and dispatches on whichever subcommand fired. The export subcommand registers `--only` twice, once saying "contacts, tasks" and once saying "tasks, calendar". CLI11 probably rejects a duplicate option name when the app is built. Even if it does not, the help text is wrong. I will fold these into one declaration that lists tasks, calendar and contacts.

The file operations themselves should not live in `Run`. I plan a separate `FileCommands` class in its own header, constructed from the session and a flag for whether stderr is a terminal, with one method per verb: `PrintList`, `PrintFree`, `Pull`, `Push`, `MakeFolder`, `Move`, `Copy`, `Remove`. Backup becomes a free function, `RunBackup`. That keeps `Run` a thin parser and dispatcher, like the calendar and export branches. `files` gets `require_subcommand(1)` so a bare `files` prints usage and does nothing.

Several argument choices matter to users. `ls` takes an optional path, and with none it lists the root. The help names `\` for the storage card and `*` or `*2` for cards, so those forms have to be handled in the listing code. `ls` also gets `--json` and `-l` (attributes, size and time). `pull` treats its local argument as optional and defaults to the current directory. `push` requires the device path, which may be an existing folder. `mv` and `cp` share `srcPath` and `dstPath`, which is fine because only one subcommand runs per invocation, so I declare their options in one loop. `rm` deletes folders recursively, and the help says so plainly.

Output needs care. The file component writes its own dots and names to the console through `wincompat`. With a progress bar on stderr that would corrupt the display, so in the files and backup branches I install a no-op console sink before doing any work. The progress bar only makes sense on a terminal, which is why `StderrIsTerminal()` is passed in. Listings and `df` go to stdout, so `--json` output stays clean for piping.

Other pieces probably need to move too. `df` has to learn card and memory sizes, and some of that may come from device registry reads. Making `ceReadReg4dword` and `ceReadRegString` static lets them be called without a full `CRapiBase` instance; whether that is actually needed here still needs a look. Backup skipping unchanged files depends on comparing size and time, and that logic belongs with `RunBackup`.

Testing should centre on interrupted transfers. Dropping after K raw bytes or on the Nth call is too coarse for files. So the emulator fault tool gains `drop --after-file-bytes K`, which counts only file content read or written. It excludes the other two drop modes, and the emulator control handler gains an `afterFileBytes` branch. Tests should pin down several things:
- pull and push fail cleanly, with no silently truncated output, when the connection drops mid-file;
- a re-run of backup copies only files that changed;
- `ls` on the root and on card aliases lists the right entries;
- `cp`/`mv` into an existing folder place the item inside it;
- `rm` on a non-empty folder removes everything;
- `export --only` parses again.